The paced simulated unit's own-lateness figure overstates how long the host really waited for it. When the unit takes a frame up late, that delay is counted once as frame take-up and again inside the reply's lateness. A frame answered with two replies also has both replies' lateness added, although the host waits only for the last byte. The update benchmarks subtract this total from the host's time, so the host looks faster than it is. The figure should count, once per answered frame, how late its last reply byte was. Take-up lateness should still be reported, but as a part of that total.

Today the unit keeps two running sums in `pacing`. `frameEnds` adds, per frame, how long after its last bit the frame was taken up. `replies` adds, per reply, `lastWriteAt - lineFreeAt`, which is how much later than its wire time the reply's last byte reached the line. `pacingSummary` reports their sum as "unit late by T ms in all", and the benchmarks read that T. The reply's start is paced from `replyDueAt`, which is the frame's `wireEnd` when pacing. So `lineFreeAt` is probably measured from the frame's end, or from the unit's previous reply. If the frame was taken up late, the reply goes out late by at least that much, and the reply's lateness already contains the take-up delay. Adding `frameEnds` on top counts that delay twice.

The second problem is frames with two replies. Each reply's lateness is added, but the host only waits for the frame's final reply byte. The earlier reply's lateness is either part of the later one, since the later reply is due after the earlier one, or it does not matter to the host at all. The right quantity is therefore one number per answered frame: the lateness of its last reply.

I could try to subtract `frameEnds` from the total. That would still leave the double reply, and it would go wrong whenever take-up lateness is absorbed before the reply is due. Instead I will track the current frame's reply lateness in a new `thisFrame` field and reset it to zero where the frame is taken up, next to `++pacing.frames`. In the send path I add `late - thisFrame` to `replies` and then store `late` as the new `thisFrame`. The total then always holds each frame's latest reply lateness. That delta may be negative when a second reply is less late than the first. That is correct, because the earlier value is replaced, not kept. A frame with no reply adds nothing. `frameEnds` and `longest` stay as they are, but they become a part that is shown beside the total, not added to it.

The summary text changes accordingly. T is now `replies` alone, followed by take-up lateness in all and at most. The new wording is longer, so the buffer grows from 160 to 200 bytes to avoid truncation. The benchmarks still read only F and T, but the header comment there should describe the new meaning. The benchmarks' per-frame breakdown has the same overlap between "frame taken up" and "reply's last byte handed over", so that share is marked as a part and left out of the sums there as well.

The unit test that parses the pacing line needs the new format, with four fields instead of five. It can no longer require T to equal frame ends plus replies. It should check five frames, both figures non-negative, and the longest take-up not above the take-up total. The breakdown test should confirm that the shares which are added up exactly cover each frame's time beyond its floor, and that the unit's seconds exclude the take-up share.